When a memory card is inserted, the tray's card check runs on the GUI thread. It analyses the drive, reads the card's version file, asks the member server for the product's version and then fetches the product info page. While those requests run, the tray menu and icon do not respond. On a slow or unreachable server this can last a long time. The card check should no longer freeze the tray. Arrivals during a check should still be handled, in order, under the rules in force when each one's turn comes. Quitting should not wait on a stalled request.

Today OnDriveChanged does everything inline. It checks the UPDATE registry value, the resume grace period, whether the main window exists and whether the event is an arrival. It then calls m_driveMonitor.AnalyzeDrive and then CheckCard. CheckCard reads BIG from the registry and parses the card's version file into m_strCardProductCode. It looks that code up in m_listUnitCache or, failing that, calls CheckServerVersion, which loads ServerSettings and does a blocking CWebPOST request. It appends the server's answer to the cache, calls CheckProductInfo for another HTTP GET, and finally calls RunMainProgram. The header comment says these requests block the GUI thread by design. That is what I'm removing for the card check. The daily checks stay blocking for now.

The project already has WindowTask, which runs a callable on a worker with a stop flag and posts a message to a window when done. MemberRefreshWorker is moving onto it, and the upgrade dialog uses it too, so I'll use it rather than start a raw std::thread. The check has to stop touching the dialog. CheckCard, ReadCardVerFile, CheckServerVersion and CheckProductInfo become static and take what they need as arguments: BIG read up front on the GUI thread, a copy of m_listUnitCache, and ServerSettings loaded before launch. Their results go into a CardCheckAnswer: the result, whether the code was read, the code itself, any new cache entry, whether the main program was asked for, and the map-data flag. OnCardChecked applies the answer on the window's thread. It stores m_strCardProductCode only if the code was read, appends the new entry to the cache, and calls RunMainProgram under the same two conditions as before. One caveat: the monitor is captured by reference, so AnalyzeDrive and MapDataFlag run on the worker. I should check that CDriveMonitor tolerates that while the watcher thread is also active.

The software-version case used to call RunMainProgram right after analysis, before any network work. To keep that timing I'll post a separate WM_TRAY_CARD_RUN from the worker through PostMessageA. WindowProc handles it by calling RunMainProgram.

Only one check should run at a time. Without that, two workers could race on the same monitor and both extend the cache. Arrivals that come in while a check is busy go into a deque of pending wParams. After each completion I start the next. StartCardCheck can return without launching anything, for example when UPDATE is 0 or the event is a removal. So I loop until either a check is actually running or the queue is empty. Queued events are judged at the moment their turn comes, against the registry, the grace period and the main window as they are then, not as they were at arrival.

Cancellation goes through the stop flag. CWebPOST gets SetCallerStop on both requests, so tearing the dialog down can stop a stalled request instead of waiting out its timeout. The header needs the new includes, the answer struct, the static signatures, and two small accessors, CardCheckBusy and PendingCards, for tests. The header's thread comment also needs rewriting.

Tests should cover these cases. A second arrival during a busy check is queued, not started. Completion drains the queue, skipping events that no longer qualify. A cache entry appears only after the check completes. A product code that is already cached skips the server request. A set stop flag ends a pending request. RunMainProgram fires for the software-version case, and again when the result and map-data are both nonzero.